The user menu opened from the sidebar's user tile can be closed by a tap outside its card, by tapping the tile again, or when the tile leaves the screen. Pressing Escape must close it too, since the menu holds the keys while open, and the tests should cover it.

The userMenuCloses test runs one row for each way the menu should close: a tap outside, a tap on the tile, the sidebar collapsing, and the sidebar being hidden. Each row then checks that the menu is closed. Escape is missing from that set, even though the menu takes keyboard input while it is open. A user expects Escape to dismiss it, and nothing pins that down today. I'm adding an "escape" row and updating the comment above the data function so it says the menu has the keys while open.

For the action, I send the key through userinput::pressKey to the menu itself rather than to the window, because the menu is what owns the keys. Its wait condition is the tile's isMenuOpen() turning false. I still need to confirm that the menu actually handles Escape, and that pressKey accepts a widget, a key and a predicate in that form. The shared check after the branch then covers the end state the same way as for the other rows.